Two programs, a windowed one and a station, each define their own small wrapper so the per-settings-file instance lock is freed whenever main returns. The lock itself should clean up after itself when it goes out of scope, so callers cannot forget. It should also refuse accidental copying, which would release the same lock twice.

Today InstanceLock is a plain struct holding an fd and a path. Nothing frees it unless someone calls release_instance_lock, so both mains wrap it in a local HeldLock whose destructor does the release. That duplication is the problem: every new caller must remember the wrapper. The lock should own its descriptor instead. I give it a destructor that calls release_instance_lock, delete the copy operations, and add noexcept moves that hand over fd and path and set the source's fd to -1. release_instance_lock already returns early when fd < 0, so a moved-from or never-acquired lock destructs harmlessly. It is worth checking that release resets fd, so an explicit release followed by destruction does not close twice. Move-assignment releases the current lock first and guards against self-assignment.

Both mains then declare an InstanceLock directly and drop HeldLock. A test should pin down three things: destruction removes the lock, so a new acquire succeeds; a moved-from lock releases nothing; an explicit release followed by destruction is harmless.